Column names that the native file format cannot hold are silently altered today. A name longer than the footer's 16-bit length gets cut to 65,535 bytes, which can split a UTF-8 character or produce a different name. Writing should instead refuse such names, and names that are not valid UTF-8, with an error naming the column. No file should be created. Names that fit, including multi-byte ones, must round-trip exactly.

Right now `NativeFileWriter::create` checks only that the schema has as many names as types, and that the encoded footer is unambiguous. Nothing looks at the names themselves. The existing test shows the result: a 70,000-byte name comes back from `TlmkReader` as 65,535 'n's. The footer stores each name as UTF-8 behind a 16-bit length, so an oversized name is quietly shortened. That shortening can cut inside a multi-byte character. Bytes that were never UTF-8 pass through unchecked too. Either way the caller reads back a name they never wrote. I'd rather refuse than truncate, because a cut name can't be trusted and a silent change is worse than an error.

I'll add a `check_column_names` pass in `create`, run right after the count check and before the footer is encoded. For each column it tests the byte length against `tlmk::kMaxNameBytes` first, then asks `describe_utf8_fault` for a description of any UTF-8 fault. It stops at the first bad column, and the message names the column's index. The boundary matters: exactly 65,535 bytes must still pass and 65,536 must fail. Valid multi-byte names such as "été" must pass, while a name ending mid-character must fail.

The tests should pin down those cases. They should also confirm that the whole-frame write returns -3, that the sharded write returns -4, and that no file is left behind. I still need to check that both entry points really go through `create` and map its failure to those codes.